The building register records visits, but the tool does not use it when it matters. A technician can open an image that was downloaded from, or saved from, one building's controller and upload it to a different building's controller without any warning. Saved files also lose track of which controller they came from and what their edits started from. After a download, nothing shows what changed at the controller since the last visit. The register should warn about such uploads, remember saved files, show those changes, and let a past visit be opened like a loaded file.

At present SafetyNet logs downloads and uploads through recordVisit, and it tracks base_ so that it can merge when the controller changed after the base was read. A lookup_ hook gives a loaded file its base, but nothing in the shell ties the working image to the controller it came from, and a save is not reported to SafetyNet. So at upload time there is nothing to compare with the controller now connected. I am adding origin_, an optional ControllerKey. A download or upload in this run sets it, and when a file is loaded the register's record for that file sets it. fileSaved(path) stores the saved file in the register together with its origin and base. To make that happen, MainWindow::saveDataFile has to call a new saved hook. I also point lookup_ at registeredBase in the constructor so a loaded file gets the base the register recorded, dated by the visit that read it.

Before uploading, confirmBuilding probes the connected controller. If origin_ is set and differs from that controller, it asks the technician to confirm, and it names both controllers through buildingText, which uses the register's description when there is one. An unknown origin must not trigger a warning, because files the register does not know would then nag every time. After a download, sinceLastVisit shows a notice with the date of the previous visit and a change count. Its link opens the change list, leaving out the upload group because nothing is being sent. showRegister opens past visits, and MainWindow::loadImage loads one the same way LOAD does.

The tests set KELVANE_REGISTER per case and cover four cases. A download followed by a different controller warns. A download followed by the same controller stays silent. A saved file uploaded to another controller warns. A file the register does not know stays silent.